With auto-save set to time-based names, two records acquired within the same second get the same file name. The second file silently replaces the first, so a record is lost. Each record saved during a run should keep its own file. The fixed-name mode should still overwrite one file, and files left from earlier runs may still be replaced.

Today AutoSaveCsv builds result.path from AutoSavePath. Separately, it calls AutoSaveFileName only to check that the name is not empty. In time mode the name is the timestamp to the second, for example "20240105_134501.csv". Any two records saved in one second therefore collide, and the write replaces the earlier file. I could check the disk for an existing file, but that would also rename files left over from before the run. Those should still be replaced, as they are now. So I keep an in-memory set of names already written this run, in a small class that the caller owns and passes in as an optional pointer, defaulting to null so current callers compile unchanged. Its Claim method returns the name if it is unused. Otherwise it tries "_2", "_3", and so on, placed before the extension, splitting at the last dot and treating a name with no dot as having no extension.

I apply this only in AUTOSAVE_TIME_NAME mode and only to a non-empty name. This means an empty name never gets claimed and still reports the "no file name" error. With the claiming step, the path has to come from the chosen name, so I build it from saveFolder, FOLDER_SEPARATOR and the name instead of calling AutoSavePath. The caller that runs auto-save probably needs to hold one instance for the whole run; I still need to check that. A test under UTC should pin down three records in one second, which should produce the base name plus "_2" and "_3". A fourth record one second later should get the new name with no suffix, and the third file should hold the third record. The test should also check that fixed-name mode keeps returning the same path.